The main window test file's header comment and the test name say "its fields" and "the fields drive the machine". The test exercises a step and only the key field, so the wording overstates what is covered. It should name exactly what the test checks, so readers are not misled.

The file's opening comment says it covers the main window's fields "as a person uses them". The test StartsStoppedAndTheFieldsDriveTheMachine is documented as checking three things. The machine starts stopped with random memory, shown at once. A step draws once. The key field gives the machine each key as it is released. So the plural "fields" promises more than the test delivers: a step plus one field. Anyone scanning test names would probably assume every field of the window is driven here.

I only correct the naming. The header becomes "a step, the key field as a person uses it". The test becomes StartsStoppedAndAStepAndTheKeyFieldDriveTheMachine, matching the comment above it. The test body and its assertions stay as they are. I do not add tests for other fields, because that is a separate piece of work. The other files carry include cleanups that travel with this change. A name change needs no new test beyond the existing one still passing under its new name.